Closing the main window while an exchange is waiting for the CBOX should still close it once the exchange ends. Today this deferred close is tracked by a separate flag in the window, and that flag is only acted on through a lock callback installed in the constructor. The deferred close should be handled by the lock itself.

Today, when closeEvent finds m_lock.busy(), it sets m_closeRequested and ignores the event. The constructor assigns m_lock.onIdle a lambda that checks the flag, clears it, and schedules QWidget::close via a zero-delay QTimer::singleShot. So the window carries extra state plus a standing callback that runs on every idle transition, only to serve this one case. I would rather hand the lock a one-shot action at the moment the close is refused: m_lock.whenIdle with the same singleShot close. The flag and its declaration in the header go away, and so does the onIdle assignment.

I keep the singleShot because it avoids closing from inside the lock's idle notification. What needs checking is whether whenIdle runs the action at once if the lock is already idle, and whether repeated close attempts while busy queue several actions. Several queued closes are probably harmless, since a later close finds the window already gone. A test should pin down that a close requested while busy leaves the window open until the exchange ends, then closes it once.